When a toolbar button's picture file is missing or unusable, it is simply dropped and nobody learns why. Some files are worse than unusable: a bitmap cut short, a header claiming an enormous size (say 60000 x 60000), a bitmap wider than 1024, or a named pipe carrying a bitmap name that makes opening wait forever. Such files should be refused quickly, with a plain reason the user can read for each button. The button should show the standard not-found picture. Saving the configuration must still write back the picture's original path, so a damaged file is never silently lost. A PNG saved under a .bmp name should still load.

Today, adding a picture from a file that is missing, contains text, is empty, or is a folder returns -1 and adds nothing. That outcome is all the caller gets. There is no reason attached, so the button list can only put the not-found picture in the slot and keep the indices aligned. The existing alignment test checks exactly that alignment. It says nothing about why a slot is empty, and a user looking at a blank button cannot tell a typo in a path from a broken file.

The harder cases are files that are not plainly wrong. A 24-bit bitmap cut to half its length has a valid header that promises rows the file does not hold. Depending on the reader, that probably yields a partly filled image instead of a failure. A header that claims 60000 x 60000, or 4000 x -4000 for top-down rows, invites a huge allocation before anything fails. A FIFO named like a bitmap blocks on open, because opening a pipe for reading waits for a writer. All of these need to be caught before decoding starts. The checks are: is this a regular file, is it non-empty, what size does the header claim, and is the file long enough for the rows it promises. Negative heights mean rows stored top down, so the reason text should give the magnitude, "4000 x 4000", and not the raw sign. A folder that happens to be called folder.bmp must be reported as a folder. The format should come from the content, not the name, so a PNG under a .bmp name still loads with its key colour made transparent.

I want one reading routine that every path goes through, a static ImageList::readPicture that returns a null image and fills in a reason. Both the adding call on ImageList, which then exposes the last reason through errorString, and the button picture list use it. I could bolt checks onto each caller, but then the reasons would drift apart and the pipe and size guards would have to be repeated. The button list then keeps a reason per index, problem(i). It must stay aligned the same way the pixmaps do: when entries are removed and a good picture shifts into slot 9, that slot's problem has to become empty.

A broken picture must not lose its configuration entry. The key stays in the list under its name, such as BAD.BMP, and the path is remembered. The load and save code in the configuration side still needs a look to confirm it writes the stored path and not something derived from the loaded image. Saving probably writes the path through GetShortPath, so the test should expect that form.

The tests should pin down each refusal with a fragment of its reason: "does not exist", "not a picture" (including noise bytes that contain "BM"), "empty", "folder", "shorter than the picture", the claimed sizes, and "not a regular file" for the pipe on Unix. The reason should match both through the list's error string and through readPicture directly. The alignment test gains checks that slot 9 carries its reason, that its neighbours and slot 0 carry none, and that the reason clears after removal. A new end-to-end test loads an ini whose Toolbits entry points at a cut bitmap. It checks that the button shows the not-found pixmap, that its reason mentions "shorter", and that saving writes the entry back with the short form of its path. The save moves that section after General.